When Pontex is killed partway through an upload, its control connection to the FTP server closes in an orderly way, while giving up on purpose resets it. The two endings should match: any upload that ends before its lines are safely dropped should leave the server with an aborted session, however Pontex stops.

Today this test expects different endings for the two signals. Under SIGKILL, Pontex leaves a reset data connection and a control connection closed in order, and the test requires "FAIL UPLOAD:" in the vsftpd log. Under the other signal, Pontex gives up and resets both connections. An orderly close of the control connection from a dead process tells the server less than it should. I want the control connection to carry a zero linger from the start until the kept lines are dropped. Then the kernel's close after a kill is a reset too, and both paths end the same way.

With both connections reset, vsftpd may end the session without logging a failed upload, so the SIGKILL-only check for "FAIL UPLOAD:" has to go. The test should still require that the session process disappears, that no "OK UPLOAD:" appears, that the stored file stays under the kept size plus 5 bytes, and that the kept lines plus "NEW\r\n" survive for the next start. The comment needs rewriting to match. The upload test where the end cannot be written to /dev/full changes with this. Its client now sees CloseLink unanswered and a disconnect answer of 0, and an empty upload arrives on the server instead of "CASH\r\n".